Device address parsing accepts text that names no real device. An empty string, a doubled colon such as "1::3", a leading or trailing colon, and an octet with junk after its digits such as "1z" are silently read as zeros or as truncated values. These inputs should be refused with a clear parse error, so a mistyped address never quietly connects to, or filters for, the wrong device.

Today parseOctet throws when a part is longer than two characters. It returns 0 for an empty part, and it calls std::stoul without checking how many characters were used. That is why "1::3" currently round-trips to "01:00:03:00:00:00", and why "1z" would parse as 1. The test that pins the zero-filling for "1::3" has to go, because it encodes exactly the behaviour I want to remove. Short addresses like "a:b" still pad with zeros. That padding is probably decided by the caller's splitting, not by parseOctet, and the existing round-trip test for it stays. Trailing text after the sixth octet also stays accepted.

The fix belongs in parseOctet. An empty part gets the same length error as an overlong one, "Wrong octet string length: 0". I pass a used-character count to stoul and throw "Wrong octet string: " plus the part when it doesn't match the part's length. I reject in the octet parser rather than in the splitter, so that every position (leading, middle, trailing, or the whole empty string) behaves the same. The tests check the exact messages through addressError for "", "1::3", ":11:22:33:44:55", "AA:BB:" and "1z:22". The existing "-1" overflow message must stay unchanged.